The recordset's field-text conversions (display text, report and totals text) need to know what kind of value each ADO column holds: small integer, integer, real, currency, date, boolean, binary or text. Today there is no shared way to group the many ADO type codes. Without one, each caller has to repeat its own mapping, and those copies can drift apart.

This file already turns an ADO type code into column attributes in columnAttributes, but nothing maps a code to the broader kind of value it carries. The new recordset text code has to branch on that kind for each field. It needs whole 64-bit integers for adBigInt, dates formatted by mode, and binaries read as stored file records. Putting one typeClassOf switch next to columnAttributes keeps the grouping in one place, instead of scattering switch statements over raw ad* codes through the callers.

The groupings are deliberate. Tiny and small ints, signed or unsigned, become SmallInteger. Int and bigint become Integer, so large values are not cut to 32 bits. adNumeric goes with single and double as Real. Currency stays separate. The four date and time codes share Date. Every code not listed maps to Other, which the caller treats as "no text". The TypeClass enum itself still has to be declared in the header. A test should pin each listed code to its class, and an unlisted code to Other.